When a process dies partway through an atomic file write, its temporary file stays in the folder for good, and these orphans pile up over time. Leftovers like this should be found and removed, including in subfolders. A write still in progress in another process must never be touched.

Today writeFileAtomic writes into a temporary file in the target's folder, sets the mode, flushes and renames it over the target. A crash therefore never leaves half a target. A process killed before the rename does leave its temporary file, though, and nothing ever removes it. I want a header-level cleanup that walks a folder and its subfolders up to four levels deep. It does not follow links. It unlinks only regular files whose name ends in ".tmp-" plus six letters or digits and whose modification time is older than a caller-given minimum age. It reports how many files it removed. The age threshold is what keeps a live writer in another process safe. I use a directory-fd walk with fstatat and AT_SYMLINK_NOFOLLOW rather than std::filesystem, so a link cannot steer the removal outside the tree.

The name matcher deserves its own function and its own tests. It must accept a six-character alphanumeric tail after ".tmp-". It must reject five characters, punctuation, anything that follows the suffix, and the bare ".tmp-abcdef" with nothing before it. A second test should fork writers and SIGKILL them mid-write, then check that the target holds only the old or the new content. It should then plant old and fresh leftovers, including one in a nested folder, alongside look-alike names such as "notes.tmp-old". After cleanup, only the fresh leftover and the non-matching files should remain. Where the cleanup gets called, probably at startup, still needs a look.